The sweep harness writes the files a person picks in file dialogs (a picture for the overlay dialog and layers, a selection shape file) into each test's own folder, and writes them again in every test's setup. That repeats the same work for every command in the sweep and ties the picked files to a per-test folder. The picked files should be written once for the whole suite, into the test's home. Every place that picks one should name it the same way: the overlay browse nudge and the commands that show a file dialog.

Today `TSweepHarness::SetUp` calls `MainFormFixture::SetUp` first. It then builds a 6×5 ARGB picture with an alpha ramp and saves it as `picture.png` through `Path(...)`. It also writes an ellipse shape of size 18×11 as `shape.lms` with `TShapeManager`. Only after that does it install the message-dialog answers. The files are resolved through `Path` in three places: there, in the overlay browse nudge in `Nudges`, and in `Run`, where `Command.File` is turned into the path handed to `TFilePicker`. So every test in the sweep writes both files again, into whatever folder `Path` gives for that test.

The content never changes, so I want them written once in a static `SetUpTestSuite` and put in the test's home, from `QDir::home()`. Probably the fixture's environment points home at a scratch location, but I still need to check that before relying on it. A single static `PickedFile(const char*)` then gives the full path from a bare name. `Nudges` and `Run` call it instead of `Path`, and `QDir` has to be included. `Path` is presumably an instance helper tied to the fixture's per-test folder, so it cannot be used from a static suite hook. That is the main reason not to keep routing through it. `ASSERT_TRUE` in a static void function is fine. A failed save there ends the suite setup early, and gtest then reports the failure and skips the suite's tests.

The header has to declare `SetUpTestSuite` and `PickedFile` as public statics. The comments on `TSweepCommand::File` and on the command table should now refer to `PickedFile` instead of "the test's folder". The command table has a map already called `PickedFile`. It is a namespace-scope map, not a member, so it does not strictly collide. Still, two different things with one name would be confusing, so I rename the map to `FileToPick` and update its lookup in `BarCommand`.

One edge case: the files are now shared across tests, so a command that overwrites or deletes one would affect later tests. I should check that no swept command writes back to `picture.png` or `shape.lms`. A test should pin down that both files exist at the home path before any command runs. It should also show that `MenuCalqueOuvrir` and `MenuSelCharger` still load them, and that the overlay's Browse nudge still picks the picture.